The stream classes (TStream, TMemoryStream, TFileStream) and helpers such as FileHandle and TextHelpers live under the network and HTTP layers. Code that is not networking, like the app's download handler, has to reach into net just to use a stream. These general-purpose utilities should sit in a shared base layer that every other layer can depend on.

Today this HTTP body-reading header includes "net/TStream.h" and takes net::TStream& in ReceiveRequestBody and ReceiveUntilPeerCloses. The stream type has nothing to do with sockets, yet anything that needs it, HTTP or the app's DownloadHandler, depends on net. I am moving TStream and its file and memory variants into namespace base under base/, and doing the same with FileHandle and the text helpers such as Trim. That way, net, http and app all sit on top of one neutral layer. I could leave a using-alias in net for compatibility, but that keeps the wrong dependency alive, so I am renaming all the references instead.

Here the change is just the include and the two signatures. Their bodies still need base::TStream in BodySink, base::TMemoryStream in FilterReceived and base::Trim. TNetTCPConnection's stream methods, the intercept's Receive and Send, TakeTextBody and the download handler all need the same qualification. Behaviour should not change. A build of every target plus the existing body-reading tests should be enough to confirm it.